The screen and frame-loop state lives in a dozen loose globals: the current and previous screen, the startup countdown, the active/quitting flags, the pending dialog, the pulse clocks and the pending drop path. Resetting them means listing each one by hand, which is easy to get wrong. They should form one grouped piece of application state that can be reset as a whole, with behaviour unchanged.

Today the reset code writes each of AppState, PrevState, CameraResetPending, StartupCountdown, AppActive, InactiveTicks, Quitting, PendingDialog and the three pulse clocks back to its start value one line at a time. PendingDropPath is cleared elsewhere, which a comment has to point out. The defaults are therefore written down twice, once at the definitions and once in the reset, and a new field can easily be left out of the reset. I am grouping these into a struct with default member initialisers, so a reset that assigns a default-constructed value covers every field. Keeping separate globals and just tidying the reset function would leave the duplicated defaults in place. HoverThisTick and the fade state stay separate. Both are already handled next to the reset.

Every reader and writer has to switch to the grouped form. In this drawing file that means the pulse colour calls in DrawOptions and the screen switch in DrawScreen. The screen transitions, the editor update, the menu controls and the test helpers need the same edit. The default values must stay the same: screen 1 and a countdown of 20. A test should check that after the reset the screen returns to 1 and the countdown to 20. Since PendingDropPath is now inside the group, ResetFrameLoopState probably no longer needs to clear it, so that function still needs a look.